When another connection holds a lock on the database, operations fail at once with a busy or locked error. They should wait, up to the configured deadline, for the lock to clear and then carry on. Concurrent readers and writers need this.

Right now `open` only takes the address of `FMDatabase::busyHandler` and throws it away, so SQLite never gets a busy handler and gives SQLITE_BUSY back straight away. In `step`, the retry loop is cut short by an `if (true || mayRestart)`, so it always returns the first code it gets. Nothing waits. I'll register the handler with `sqlite3_busy_handler` on the fresh connection, passing `this` so it can read `m_deadline`. Then I'll fix the `step` condition so it returns unless the code is busy, a restart is allowed, and the deadline hasn't passed. Only in that case does it reset and sleep for 1ms before looping again.

I need both pieces. As the comment says, SQLite skips the handler when waiting could deadlock, and for SQLITE_LOCKED. So the retry in `step` covers what the handler can't. Statements that aren't safe to re-run (`mayRestart` false) still return right away. I should check that `isBusy` treats both BUSY and LOCKED as busy. A test should hold a write lock from a second connection, release it before the deadline, and expect success. A second test should keep the lock and expect a busy error after about the deadline.